Several of the picture-drawing sources no longer match what the project's code formatter produces. Running the formatter over them rewrites switch statements, long argument lists and the many canvas fill calls that take a lambda, so every later edit to these files picks up unrelated whitespace churn and any format check fails. The drawing code should be brought into line with the formatter's output, the same way in every file, so that reformatting becomes a no-op. Nothing about the rendered pictures may change: this is a layout-only cleanup.

In this file the drawing helpers are laid out by hand. The `switch` statements in `FromHsv` and `CaptionColour` put their `case` labels at the same indentation as the `switch` keyword and keep each `return` on the same line as its label. The `Fill` and `FillCoverage` calls on the canvas line their continuation arguments up under the opening parenthesis. These calls pass a distance or coverage lambda and then a colour or a paint lambda, across the glyph renderer, `Polygon`, `DrawCubeIcon`, the background, tile, frame and badge in `BuildPicture`, and the ellipsis dots. The `overlap` lambda in `DrawGlyph` sits on a single long line.

The formatter's configuration disagrees with all of this. It indents case labels one level inside the switch and moves each case body onto its own line. It keeps lines within its column limit, which is probably 120 judging by the longest lines that survive. When a lambda is not the last argument, it breaks immediately after `c.Fill(` and indents every argument one level. That form looks odd, for example on the one-line background fill that now spans two lines. But it is what the tool deterministically emits for lambda arguments in the middle of a call.

I will take the formatter's output verbatim rather than adjust the configuration to match the old hand layout, or wrap these regions in formatter-off markers. Tuning options to reproduce the aligned-under-paren style for mid-argument lambdas is not reliably possible. Scattering suppression comments over every fill call would be noisier than the layout it protects and would let the files drift again. The point of the cleanup is that running the tool changes nothing, so accepting its style wholesale is the only stable answer.

The same treatment has to reach the other drawing sources. The control-image builder with `RaisedBox`, `Triangle` and the check-box and radio fills gets it, and so does the cube face renderer in `DrawFace`. Both have the same `c.Fill` calls with lambdas and long parameter lists, and a format check would flag them just as it flags this file. Reformatting only one file would leave the repository inconsistent and the check still failing. I expect other files may need a pass too, and I should run the formatter across the whole tree rather than pick files by eye.

The edge to watch is that only whitespace moves. The trailing comment on the `default` return in `CaptionColour` drops from three spaces to two, which is cosmetic. No argument, constant, capture list or expression may change. For instance, the `[=]` captures in the badge and dot fills and the `[points]` capture in `Polygon` must stay exactly as they are. The switch fallthrough of `'r'` into `'l'` and `'u'` into `'d'` must also stay intact when the labels are split onto separate lines. I will compare token streams, or simply diff with whitespace ignored, to confirm nothing else moved.

For verification, the meaningful check is that the pictures built before and after are byte-identical. That means `BuildPicture` for each sequence number, the default control image, and the cube faces. A second pass of the formatter should report no changes, so that the format check can be enforced from now on.